Loading a memo body from a file always allocates a buffer the full size of the memo capacity plus one, even when the body is only a few bytes. That wastes memory on every load. A small body should cost roughly its own size. Oversize detection must work as it does today, and bodies read from devices or pipes must keep loading correctly.

Today LoadBodyFile opens the path, builds a string of kMemoCapacity + 1 zero bytes, and reads into it until the buffer fills or read returns 0. It then shrinks the string to the bytes filled and normalises it. The extra byte is how an over-capacity body is noticed. The cost is a full-capacity allocation on every call, which is the waste to remove. When fstat on the open descriptor reports a regular file, I size the buffer to st_size + 1, capped at kMemoCapacity + 1. The +1 keeps "more than expected" visible. For anything else, such as a character device or pipe, st_size means nothing, so I keep the full-capacity buffer. I could drop preallocation and read in chunks, but sizing from fstat reads a stable file in one go and leaves the oversize check unchanged.

A regular file can grow between fstat and the read, so the buffer can fill exactly. In that case I double it, never past kMemoCapacity + 1, and keep reading. A grown file then loads fully or still trips the capacity check. I need sys/stat.h and algorithm. Tests should cover an empty file, a file at exactly capacity, one byte over capacity, and a non-regular source, each giving the same result as before.